Clearing marks cannot be undone. One click or key that clears a mark, or clears all of them, loses positions and notes that may have taken a long time to place. Ctrl+Z should put back, in the window and in the settings store, whatever the last clearing removed on the current track. Any other edit or a change of track should make it do nothing. A half-restored set of marks is not acceptable. Separately, marks should not be lost when a track file is moved or renamed. The player should pick them up and tell the user which file they came from.

Today, ClearMarkPoint hides a mark's label, line and nudge button and forgets its stored position. With the key variant, the note is probably dropped as well. The Index == 11 branches of SetMarkPoint and GoToMarkPoint hide every mark at once. None of these paths keeps what was there, so the only copy of the positions and notes is gone from the store. LoadTrackMarks reads keys 0..9 and Note_0..Note_9 from the section named by m_hybrid.CurrentTrack. A track that has moved therefore opens with no marks, even though its old section is still in the store.

For undo I want a value type holding the track plus, for each of the ten slots, whether the mark is set, its position text, its note and the x1 of its line. rememberForUndo takes that snapshot just before a destructive step, and only when some slot is set or carries a note, so an empty strip never overwrites a useful undo. ClearMarkPoint remembers only when the mark is set, or when the key variant would remove a non-empty note. SetMarkPoint(11) remembers when it is not keeping the stored values. When KeepStored is true it just forgets the undo instead. GoToMarkPoint(11) always remembers. Every other edit calls m_undo.forget(), so undo never reaches past a newer change: adding a note, nudging, setting an ordinary mark and loading a track.

Restoring has to be all or nothing. Writing twenty keys one at a time through setNamedSetting could leave a mixture if the player dies partway. So cRegistry gains setNamedSettings, which hands them to the store's writeAll in one commit. restoreMarks first checks that the snapshot's track is still the current one, then writes. If the store refuses, it returns false before touching the window. Only then does it redraw. It uses LayOutMark and then placeAt with the saved x, so the line lands exactly where it was rather than being recomputed, and it colours the mark black. An unset slot is hidden if it exists and its button goes back to ButtonFace. LayOutMark can throw RuntimeError for a mark well past the end of the track. I catch that per slot, since the value is already stored and the other slots should still be drawn. UndoClearing goes through canUndo, which also requires a non-empty current track. The header keeps snapshot and restoreMarks public so that other code can reuse them.

For moved tracks, a MovedTrackMarks helper built on the same registry is asked to follow CurrentTrack and its duration before the keys are read. It probably matches the new path to an old section through a stored fingerprint, using the new SectionsHolding and RemoveSections. When it returns a former path, the note label says "Marks found from " followed by the last path segment, splitting on either slash. I do this in the one place that reads marks so that nothing else needs to know about it.

Other pieces must come along. There are the new cRegistry methods and the store's writeAll and sectionsHolding. A store with user_version 1 probably needs migrating. The MarkUndo and MarkSnapshot types are needed, and so is a Ctrl+Z binding that still needs wiring up in the form.

Tests should pin down the following. Clearing one mark and then undoing brings back its position, note and screen x, both in the store and on the strip. Clear-all undoes as a whole. Undo after a nudge, a note edit or a track change does nothing. A refused joint write leaves both store and window unchanged. A mark past the track's end is restored to the store without an error. Opening a moved file shows its old marks and the "Marks found from" label.